When a frame has many peak candidates but only a handful may be kept, `keepLoudest` still stable-sorts the whole candidate list by amplitude and then throws most of it away. It does this every frame, so it is wasted work. The result has to stay exactly as it is today: the `maxPeaks` loudest peaks, with ties kept in input order, then ordered by frequency. The speedup should come from sharing the bounded selection that `strongest` already does, not from a second copy of that logic.

Today `strongest` keeps its top few peaks with an insertion loop. Each candidate walks back past every kept peak it beats according to `byAmplitudeDescending`. If it would land at or beyond `count` it is skipped. Otherwise the tail shifts right, and the kept count grows up to `count`. Because a peak stops behind any peak it does not strictly beat, equal amplitudes keep input order. That is exactly the head of a stable sort. `keepLoudest` reaches the same head the expensive way: a full `stableSort` over all peaks, then `resize` to `max(0, maxPeaks)`, then a `stableSort` by frequency. When the candidate list is much longer than the keep count, most candidates fail the first comparison against the last kept slot. So the bounded insertion is much cheaper than sorting everything.

I will pull the loop out of `strongest` into a helper that takes a span, a count and an output pointer, and returns how many it wrote. `strongest` will call it with its array, keeping the clamp to `out.p.size()`. `keepLoudest` will use it only when `peaks.size() > keep`. It fills a fresh vector of size `keep`, shrinks that vector to the returned count, and moves it into `peaks`. When nothing is dropped I keep the existing amplitude `stableSort`. Skipping it might look harmless, since the frequency sort follows, but `stableSort` by frequency keeps the incoming order among equal frequencies. Removing the amplitude sort could change that order, so I leave it alone. The helper is insertion-based and quadratic in `keep`. That is fine for small limits but can be worse than sorting if `maxPeaks` is large. Probably worth checking what values callers pass.

For edge cases, `maxPeaks` of zero or below gives `keep == 0`. That only reaches the helper when there are peaks, and then `j >= 0` always holds, so every peak is skipped and the result is empty. This matters because `count - 1` would otherwise underflow in the shift bound. Tests should compare `keepLoudest` against the old sort-then-truncate result on inputs with tied amplitudes, sizes below, equal to and above the limit, and a non-positive limit. They should also confirm `strongest` is unchanged.